When a power supply stalls and then answers a queue of requests sent before the current one, the link gives up on the current request once the usual time-out passes, even though its reply is next in line. The link should keep waiting while these earlier replies arrive, within a firm limit, so a supply that is recovering is not counted as silent.

Today, Pair drops any reply whose serial is not the one awaited as a late reply, unless a settling read awaits the address it comes from. AwaitLine then runs down the single deadline it started from timeoutMs. A supply working through a backlog proves it is there and that the awaited reply follows, yet the call still fails as unanswered and feeds the back-off. I will mark the Awaited with a backlog flag when a dropped reply comes from the awaited address with an earlier serial, for a Reply or Probe wait. AwaitLine clears the flag at the start. Each time it is set, AwaitLine moves the deadline so that a full TimeoutMs is left from now.

I could reset the deadline without limit, but a steady stream of stale replies would then hold the port forever. Instead I bound the extra time per call with BacklogWaitMs (1000 ms). A new member, backlogExtraMs, holds how much the deadline has grown. Exchange resets it to zero, so a call that makes several waits shares the one allowance. Growth happens only when it is positive, so the deadline never moves earlier.

Alongside this, a settling read that shares its key with an earlier request is now held rather than taken. A held line goes back into the unanswered list only for a Reply wait. The back-off retry interval is probably worth a second look as well.

A test should pin down three cases: a reply that comes after a few earlier replies and past TimeoutMs is still taken; the cap still ends the wait; and replies from another address do not extend it.